Scroll bars and sliders misbehave when a value is set from code while the user is holding the thumb, and when a Scroll or Change handler sets the value itself. A code set can raise Scroll as if the user had dragged. A handler that, say, rounds the value to tens can leave the bar reporting one value while the widget shows another, with Change raised for the wrong value or not at all. Scroll should mean only a user drag. A code set during a drag should count as a change, and the drag should continue from the new spot. Value() and the thumb should always agree.

Today RangeModel::apply stores min and max, sets m_updating to true, pushes the range and the value into the Qt slider, and sets m_updating back to false. It then compares the value it was given with m_committed and, if they differ, commits it and calls the change callback. In both ScrollBar and Slider, sliderMoved is wired directly to emit Scroll, so every sliderMoved that Qt sends becomes a Scroll.

There are two causes. First, when the thumb is held down, Qt's setValue reports the thumb as moved. A value set from code therefore comes out as a Scroll, which the header contract must forbid: Scroll is for the user's drag only. Second, a handler can run from inside Qt's setValue and call setValue again. That nested apply clears m_updating when it finishes, while the outer call is still inside Qt. The outer call then stops ignoring the valueChanged signals that arrive next. When the outer call returns, it commits its own `value` argument, which is stale, because the nested set has replaced what the widget holds. The result is a Change for a value that is not shown and a committed value that differs from the thumb.

My fix is to save and restore the flag instead of clearing it, using a QScopedValueRollback around the range and value pushes. An inner apply then gives back `true` to the outer one. After the scope closes, I read the widget with fromQt(m_slider->value()) and compare that with m_committed, instead of trusting the argument. A depth counter would also work, but the rollback is simpler and keeps the bool. I also expose the flag as settingFromCode(), so the sliderMoved lambdas in both classes can return early while code is setting the value. I'm keeping the suppression at those lambdas rather than inside qtValueChanged, because sliderMoved never passes through the model.

Edge cases need care. In a reflected range (Min 100, Max 0), the readback must go through fromQt, or a snapped value gets compared in Qt coordinates. A code set to the value that is already committed while the thumb is held should produce no Change, yet the thumb should still jump there. Dragging back to the starting value and releasing should produce no Change either. A Change handler that snaps a code set should produce two Changes, the set value and then the snapped one, and the widget should end up on the snapped value.

Alongside this, every emit of a user-facing event gets wrapped in a HandlerRun guard: Change, Scroll and Click here, plus the buttons, text box, combo box and timer. I'm restructuring Slider's actionTriggered lambda to return early, so the guard fits cleanly. I still need to look at what HandlerRun does with the object it is given; it is probably a shared marker that a handler is running, and it should be consistent across controls. The header comments on Scroll and value() need rewording to describe the new contract.

The test should be table-driven and run on both ScrollBar and Slider, over normal and reflected ranges. Each case is a sequence of held drags, code sets and releases, optionally with a snapping handler on Scroll or Change. It should pin the exact Scroll and Change sequences and the final Value(), and check that after every code set sliderPosition equals value. It should also check that the Qt widget holds the reported value at the end.